Database errors currently reach the user as the raw driver text, usually English and technical, such as "unable to open database file" or a bare CHECK constraint failure. The users of this Spanish application can't act on that. Every database error should first say in Spanish what happened and what to do: a missing or unreadable file, a file that isn't a valid database, a text too long for its field, a missing table. The driver's original words should follow in parentheses for support. The tests should pin this down.

Right now sqlErrorText builds its message from the QSqlError's driverText and databaseText. If one is empty it uses the other. If they differ it joins them as "db (driver)". So a DbError's text is whatever the driver says. The tests for the connection only check that the file name and "unable to open" appear, or only that a DbError is thrown at all. Nothing checks that a user could understand the message.

I'm sending sqlErrorText through a single translator, spanishDbErrorText. It picks a Spanish explanation plus a suggested action from the kind of fault, then appends "(detalle: …)" with the driver's text. Keeping the driver text matters because support staff still need it. Doing the translation in sqlErrorText means every caller that builds a DbError, and every prompt that shows one, picks it up without any call sites changing. The alternative is mapping messages at each UI prompt, which would scatter the wording and miss some paths. I also want a fault classification that callers can branch on, such as a busy lock, so that execWaitingAtMost can throw DbBusyError separately. That way the classification isn't tied to the wording.

The tests need to pin the order as well as the content. For the missing file, the Spanish "no existe o no se tiene permiso" has to come before "(detalle: unable to open". The missing-file test also still requires that the message names the file and that opening never creates it. The garbage file has to report "no es una base de datos válida". The 256-character value must start with the full sentence about the 255-character limit, followed by "(detalle: CHECK", and the row must keep its 255-character value. I'll use ADD_FAILURE rather than FAIL in the new try blocks so that the checks after them still run. The log-grid test should check that a dropped table reports "le falta una tabla".